Several things go wrong when moving a configuration between a radio and the program, and each one can leave a document or a radio quietly wrong.

- A failed identification read during an upload leaves the previous radio's firmware version and mask date on show.
- Whatever the windows do while an upload runs, such as another window activating or the new-radio dialog closing, can change the new document's channel count and band.
- A never-programmed radio, once uploaded and saved, has to give a file that opens again.
- The download's channel-range warning reacts to whatever the status label shows, instead of checking the document being written.
- When a read-back mismatch stops a download, nothing says the radio now holds a mix of old and new configuration.
- The serial and power tables are written at the page that matches the open document's size, not the radio's. On a 99-channel radio this overwrites channel memory.

A blank radio that a smaller document turns into a 16-channel radio must get its tables on the page it will read them from.

Today the transfer code takes too much from the shared program state at the moment it needs a value, rather than from the radio or the document involved. The information-block test shows this. With MaxChannel set to 16, the serial block is expected at 01D0–01DC even though the simulated radio reports 99 channels. On that radio, 0x100–0x200 is channel memory. The download's range warning works the same way. The test puts "Channel #3 Range Out !" on the status label and expects the question to follow, so the warning comes from a label that any window may have left behind.

For the label, I will ask the document itself. Activation already works the range out of the document's range label. A per-document channel check that uses the same parsing gives the warning for the document being written. If the label shows "Not detected" and channel 3 is out of range, the question must still come up. If the document is in range and a stale "Channel #5 Range Out !" is showing, the download must go ahead without asking.

For the information blocks, the page has to follow what the radio says about its own size. The test should expect the serial block at 07D0–07DC and the power table at 0x7C0–0x7D0, and check that 0x100–0x200 is byte-for-byte unchanged. The harder case is a blank 99-channel radio receiving a 16-channel document. After that download the radio is a 16-channel radio. So the level table belongs at 0x1F0, the power table at 0x1C0–0x1D0, and 0x7C0–0x800 must stay 0xFF.

The clock's Pump now runs a callback, which lets me model the user interface being serviced once per block. I use it to overwrite LevelTable mid-download, and to set MaxChannel to 16 and BandNo to 10 mid-upload. The fix is to take the document's tables, channel count and band when the transfer starts and hold them until it ends, instead of reading the globals again after each block. The uploaded document must still have band 9, the right serial label and the right customer name. That a blank upload saves to a file which reopens with BandNo 10 is something I want a test to prove.

Some smaller points. When the identification read fails and the user cancels, the upload still opens a slot, but FirmwareVersion and MaskDate must end up empty rather than holding the earlier radio's values. For the control code, I change the fault so that only the first byte is dropped. With CountFrames(WriteParam) expected at 4, both bytes are written in each attempt. The pending No path for a radio that never answers stays as it is. When a second read-back difference stops the write at the 101st block, the question must begin with the mixture message, which names block 0x018C and says the radio must be written again. After that comes the usual try-again text, and No ends the download with 101 WriteBlock frames.

Beyond this file, the fixture needs to include config_file.h and a temporary-directory helper. The document module needs the channel check, which the download path will call. Both transfer directions need their snapshot taken at the start. The port-detection changes in the link are a separate concern with their own tests.